Money rounding and display masks are written out by hand all over the code. Each place picks its own digits and rule: half away from zero, half to even, round up, or a bare std::round. That makes it hard to tell which rule a given amount follows. It is also easy for one site to drift from another. Each kind of amount should use one named rounding rule, and the debtor receipt total should follow the paisa rule.

In Generator::debtorReceipts the receipt header amount is set from RoundHalfAway(total, 2). The comment says each line is a due to the paisa and the amount is their sum. The bill engine, luxury tax, receipt store and report masks are all moving onto shared helpers in Money.h. Here that means including Money.h and calling RoundPaisa(total) in place of the explicit call. I keep the rule named for its purpose instead of leaving another literal two-digit round. That way this total cannot quietly differ from the bill engine's paisa rounding, which also used RoundHalfAway at 2 digits.

RoundPaisa should stay half away from zero at two decimals, so behaviour should not change. I still need to confirm that in Money.h, since the bill-due path uses a separate RoundDue. A test should sum dues that land on an exact half paisa, both positive and negative. It should check that the header amount matches the old RoundHalfAway result and the view's ROUND.